Parsing a URL pattern spends too long answering one small question: is the token at a given position this particular plain character? The state machine asks it over and over, and asks again after every rewind. Each time, it reads the token's type and value afresh. Long or complex patterns are parsed often, so this repeated work shows up. The check should give exactly the same answers as today, including for positions out of range, but much more cheaply.

Right now `is_non_special_pattern_char` fetches the token through `safe_token`, which falls back to `tokens_.back()` when the index is out of range. It then checks that the value has size 1 and equals the asked-for code point, and that the type is `character`, `escaped_char` or `invalid_char`. The tokens never change once tokenizing has finished. So the answer to "what plain character, if any, is this token?" is fixed per token, yet it is worked out again on every call, and rewinds multiply those calls. I'll build a parallel vector `plain_chars_` in one pass, right after `tokens_` is filled and before the main loop. It holds the token's code point when the token is a plain one-character token, and a sentinel otherwise. The check then becomes a single indexed compare. Memoizing per (index, value) pair would be heavier and pointless, since each token has at most one plain character.

The sentinel needs care. I'll use 0xFFFFFFFF, which is not a code point, so no requested character can ever match it. Negative and past-the-end indices must keep mapping to the last token, the same as `safe_token`. Computing `plain_chars_.size() - 1` assumes the vector is non-empty. That holds if tokenizing always produces at least the `end` token, which is probably the case but worth confirming. Tests should pin down that escaped and invalid single characters match, that multi-character tokens and other token types do not, and the out-of-range fallback at both ends.